Keeping the postal code data current is a chore today. When the loaded data is more than three months old, the date in the menu bar turns red, and the tooltip tells the person to go fetch Japan Post's latest files themselves and then import them. I want the program to fetch and import fresh data itself, from the 機能 menu. The person should be able to stop it while it downloads. As an option that is off by default, it should check at start-up whether newer data exists and only say so. Clicking the red date should start the update too.

Right now the main window only knows about imports. StartImport runs a TImportRun on a worker thread, and closeEvent holds the window open until ImportRunning() reports false. FormDestroy deletes the worker before the store is reset. ShowDataDate can mark the date red, but the label takes no clicks. Nothing downloads anything, so the person has to fetch the files by hand and then find the import item. The fix is a download-then-import run, TUpdateRun, that works the same way the import does. I'm keeping the new code in its own frmMainUpdate.cpp. The window's creation, menus and close handling live in this file, so the hooks go here.

Each hook goes where the existing import logic already sits. In CreateFileMenu I add an update item and a checkable "check at start" item next to MenuFImport. The checked state is read in ReadSettings, so StartUpdateCheck has to run after ReadSettings and ReloadData in FormCreate. That way it sees both the setting and the loaded data's date. The label's event filter targets this window. I'd rather not add a second event-filter object, so eventFilter hands the label's events to DataDateClicked first. That function should act only while DataDateOld_ is set, and ComboSearch handling goes on as before.

Closing needs the most care. A download can take a long time, and a close that waits for it would feel broken, so closeEvent cancels both the update and the start-up check first. ImportRunning() will count UpdateRun_ as well, so a close during an update still takes the CloseWhenImported_ path. It then closes once the cancelled or finishing run reports back. UpdateFinished probably needs to honour CloseWhenImported_ the way ImportFinished does; I still need to check that. In FormDestroy, both workers have to go before qvKadrel.reset(), for the same reason the import worker does. The update run is deleted directly. The check run goes through StopUpdateCheck, so that any timer or connection it owns is torn down in one place.

Tests should cover several cases. Closing mid-download cancels and then closes, and closing mid-import still waits. Destroying the window while a check is running leaves no worker behind. A click on the date starts an update only when the date is red, and it is ignored while a run is already going. With the setting off, no check runs at start, and the check runs at most once a day.